The master section depends on the processor to notice that the "compressor" amount has moved and to pass that on. The processor listens to that parameter and then calls into the master section. This spreads one concern across two classes, and any other owner of a master section would have to repeat the same wiring. I want the master section to notice compressor changes by itself, so that the processor no longer needs to know about them.

Right now VentriskAudioProcessor inherits AudioProcessorValueTreeState::Listener. It registers for Config::Gain::compressor.id in its constructor and unregisters in its destructor. Its parameterChanged checks the ID and calls masterSection.compressorMoved(), which only sets the compressorChanged atomic so that the threshold follows at the next block. The processor sits in the middle purely to forward a signal. I'll move the listener into MasterSection. It will inherit the listener interface privately, keep a reference to the apvts, register in its constructor after the parameter references are resolved, and unregister in a new destructor. Its parameterChanged can set compressorChanged directly without checking the ID, because it registers for "compressor" alone. The public compressorMoved() then goes away, and so does the processor's listener base, its override, and its add/remove calls.

The callback can fire on any thread, including the audio thread during automation. It still has to do nothing more than an atomic exchange, with no allocation. For lifetime, MasterSection is a member of the processor and the apvts is probably declared before it. That means the reference stays valid through MasterSection's destructor, but I'll check the member order to be sure. A test should move the compressor parameter and confirm that the threshold updates on the next process call. It should also construct and destroy a processor to check that no listener dangles.